Coarsening a stencil level does more work and memory churn than it needs to. Each coarse node's row is written once with a placeholder, then read back and written again at the end just to settle it as the node's own row, so every non-plain stencil is copied at least twice and storage grows one node at a time. On fine grids with many non-plain nodes this costs time and memory. Coarsening should size its storage once, write each non-plain row in place a single time, and give exactly the same coarse stencils as it does today.

Right now `Coarsen` works out, for each coarse node, whether its neighbourhood is all plain. It then immediately calls `setRow` with either the shared `uniform` stencil or an empty `Stencil{}`, flagged by that plain bit. The two accumulation passes reach rows through `coarse.row(at)` and skip plain nodes. A last loop calls `setRow(at, coarse.stencil(at), false)` on every non-plain node, which probably copies each accumulated stencil into its final storage. So every non-plain row is written up front, changed in place, and copied again. The final call also passes a row back into the same level it lives in, which is an awkward aliasing pattern.

I will split the work into two passes. The first pass only fills `plain` and counts the non-plain nodes. Then I reserve that many own rows once. Each node then gets either `setPlain(at, uniform)` or `ownRow(at)`. The accumulation loops use `ownRow(at)` as well, so `ownRow` has to hand back the row a node already owns rather than make a fresh one. A closing `finish()` takes the place of the copy-back loop. Reserving up front matters for more than speed: the loops hold a `Stencil&` while they add into it, and if storage grew during the loop that reference could dangle. Keeping `row`/`setRow` and just adding a reserve would still leave the double copy, so I'd rather give the level separate calls for "plain", "own" and "done".

`StencilLevel` has to gain `reserveOwnRows`, `setPlain`, `ownRow` and `finish`. I still need to check whether `row` and `setRow` are used anywhere else before I change or drop them. Edge cases are a level where every node is plain, so zero own rows, and one where none are. Tests should check that the coarse stencils match the current output exactly, that plain nodes still read as `uniform`, and that repeated `ownRow` calls on one node return the same, accumulating row.